The layering check only knows about a hard-coded list of plain C++ folders under core/. CONTRIBUTING.md's floor table is supposed to be the single source of truth, and it now says per row whether a folder is plain C++, with exceptions such as "but qt/, wine_link/". So platform/ and utility/ go unchecked for Qt today. The check also misses a plain file that reaches Qt indirectly through a non-plain header. It also silently ignores `#include SOME_MACRO`, which lets a header slip past the floor rules entirely. The checks should follow the table, and each message should name the folder and where Qt belongs instead.

Right now QtBreaches takes a list of folder prefixes and flags any include in a file under them that IsQtHeader recognises. The message is fixed and says "this part of core/ is plain C++". The list lives in the test as kPlainCoreParts, so it has nothing to do with the table in CONTRIBUTING.md. Rows like platform/ or utility/, which are plain apart from a Qt subfolder, are not covered. IncludesOf only matches quoted or angled directives, so a directive whose header is a macro is dropped without a word, and neither check ever sees it.

The table reader is gaining a plain column with ReadPlain, FloorRow::plain and notPlain, and an IsPlainFile(table, path) helper. So I'll have QtBreaches take the FloorTable instead of a folder list. For each source file I skip those IsPlainFile rejects, take its row via RowOf, and check its includes. A direct Qt header stays a breach. A plain file may also include a project header that resolves into a non-plain part, such as utility/qt/ or core/ui_common/. That can pull Qt in transitively, so I'll report it too. Only targets that have a row and are not plain count, so external or unresolved includes don't trip it. Following includes transitively would be more thorough, but it isn't needed: every non-plain header a plain file reaches through plain headers alone gets flagged at the first hop.

The messages need to describe the row itself. PlainPart renders "utility/ outside utility/qt/", joining several exceptions with "and". PlaceForQt points at the row's first non-plain folder when it has one. Otherwise it falls back to naming core/ui_common/ or the window's folder, which was the old advice.

For macro includes, I'll add a second regex in IncludesOf, tried only when the ordinary directive fails. It matches an identifier after #include and records the Include with macro set. Written() returns the bare name in that case. FloorBreaches reports any macro include in a row that isn't usesEverything, asking for the name to be written out, since the floor table can't judge what it can't resolve. In QtBreaches a macro include resolves to nothing, so I skip it there rather than report it twice. An edge case: something like `#include BOOST_PP_...` inside a test row is fine, because FloorBreaches skips usesEverything rows before looking at includes.

Floor and WhyRefused move out of this file into the table's module. The new target-graph link check needs the same refusal wording there. The local copies go away, and the callers here keep calling WhyRefused unqualified through the layering namespace, which probably still resolves. The test drops kPlainCoreParts and passes HouseTable().

Tests should pin down IsPlainFile over a spread of paths. That covers a plain row's file, files inside each exception folder, a sibling whose name merely starts the same way (platform/qtish), a non-plain row, and a file with no row. The house tree should produce no Qt breaches under the new rules. Ideally a planted tree would also show a macro include reported by FloorBreaches, and a plain file including a utility/qt header reported by QtBreaches with the PlainPart wording.